Opening a print preview currently changes the main window even when the user just closes the preview. In the key printer, for example, the corrected fields-per-slip value is written into Text6 as soon as the preview opens. A preview should change nothing. Only printing from the preview's "Nyomtatás" button should leave the window as the direct print button would, with its corrections and state updates. Closing with "Bezár" should leave the window exactly as it was. This matters because people open previews just to look, and they should not find their settings quietly altered.

Today the preview service takes a print callback. PreviewWindow runs that callback on "Nyomtatás" and then closes with Accepted, and "Bezár" closes with Rejected. Because printing happens inside the dialog, the calling window has to prepare everything before the preview opens. KeyPrinterWindow::printSlips, for instance, writes the corrected fields per slip into Text6 before it branches on the destination, so a preview that is only closed still changes Text6.

I'd rather the caller decide what happens after the dialog ends than keep passing a callback and try to defer side effects into it. I'll make the service's show return a choice, Print or Close, derived from whether exec() returned Accepted, and drop the callback from PreviewContent. The caller then applies its window changes and runs the print only when the choice is Print. In printSlips I'll wrap the Text6 correction in a small lambda. The printer path calls it first, and the preview path calls it only on Print, so both routes end in the same state. The combination printer window probably needs the same treatment, and the rest of its preview path still needs a look.

The fake preview service in the tests changes from a printWhenShown flag to an answer field holding the choice. The test preview service that grabs the viewport should just return Close. In this test file the fixture no longer passes a print callback or counts prints, so the old tests that checked a counter go away. In their place I'll test the real QtPreviewService: for each button caption, whenModal clicks that button, and show must return the matching choice.

Elsewhere the tests should pin the new contract down. A closed key-slip preview leaves Text6 at "0", while printing from the preview corrects it and ends one job. For the combination printer, a closed preview leaves every list, label and button unchanged, and a printed preview leaves the window in the same state as a direct button click, which itself must differ from the starting state.